The inspector window can show only one print raster at a time. To see what changed between two renderings of the same job, a user has to open two windows and flip between them by eye, which makes small dot differences easy to miss. The window should be able to compare its job with a second .prn file in the same view, sharing zoom and position. It should switch in place between A, B and a difference view, step from one changed region to the next, and show the comparison's status and progress in the status bar.

Today the window holds one ViewRenderer in m_renderer. ShowJob stops the OverviewBuilder, sets the path and title, and hands the job to the view. RequestLightLevels builds a DotShader from m_pView->Plates() and the job's nColorBit. ReadoutText reads the single job, and OnSelection measures m_renderer->Job(). Nothing in the window knows about a second job, so comparing two files means juggling two windows. The view also takes its size from the renderer's job, and two jobs can differ in size and layer count.

I plan to keep the comparison's state in a CompareSession object that the window owns as m_pCompare, null when no comparison is running. The session holds B's renderer, the difference, and a background build of B's levels, and it emits Updated and Progress. The alternative the code suggests is a second OverviewBuilder and a second renderer inside the window. That would spread A/B state through every handler. With one pointer, the existing paths change only a little: ReadoutText hands off to the session, OnSelection measures whichever renderer is current, and Building() also counts the session as busy. A's levels still come from m_pBuilder. When they arrive, I pass them on with SetLevelsA so the difference view stays in step.

The view needs a few hooks. SwapRenderer changes the picture without resetting zoom, selection or plates. SetExtent fixes the drawn area at the larger of the two jobs. SetPlateCount sets the plate count to what the session reports, and PlatesFor builds a PlateSet for a job whose layer count differs, used for B's shader and for A's in RequestLightLevels. EndComparison undoes all of this. It stops and deletes the session, swaps A's renderer back, clears the extent, restores A's plate count, rebuilds the plates panel and resets the title. ShowJob calls EndComparison first, so opening another file never leaves a stale session behind.

For keys, I want B, D, N and Shift+N to work wherever focus is, but plain letter shortcuts would steal typing from other widgets. So keyPressEvent handles them only while m_pCompare is set. The Compare menu lists the same keys with Qt::WidgetShortcut context, so the menu only displays them. Its actions stay disabled outside a comparison. D toggles: pressed while the difference is shown, it goes back to m_nLastJob, and only A or B are ever stored there. StepRegion takes the visible-plate mask, so hidden plates don't count as changes, and goes to the region's inclusive box, hence the +1 on width and height.

Edge cases. Stop must run in the destructor and in closeEvent, because the session's worker reads shared layers. CheckFile should warn when B's file changes too, not only A's. The stored check on A guards A only, so I must make sure B from OpenComparedJobs is always stored before dereferencing stored. CompareFiles sets m_bOwnFile, as File → Open does. The header needs the includes and the forward declaration, and startup needs a path that opens both files and sizes --goto by the larger job.

Tests should pin down the following. After CompareFiles the title shows both names and the actions are enabled. D pressed twice returns to the job shown before. B alternates between A and B. EndComparison restores A's extent and plate count. Opening a new job ends the comparison. An unopenable B returns false with an error and leaves the window unchanged.